The viewer window has a fixed size: it cannot be maximized, and its contents never grow. On large or high-resolution monitors the screen area, tree and logo stay small and hard to read. Users want to zoom the whole client area, reach it from the View menu and keys, and have the chosen zoom remembered between runs.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint and no maximize button. Every panel takes its geometry straight from the form. LayBlankPanel copies Screen().geometry(), and TreePanel reads m_tree->geometry() to place the filter field, the count label and the load-results line. Scaling the window would therefore leave every hand-placed widget at its original pixel position. I am giving the dialog a zoom-command object that owns the layout. I construct it before TreePanel and pass its layout in, so the tree's parts are placed in the form's base coordinates and rescale with everything else. Scaling each panel on its own would scatter the zoom logic across several classes.

The header needs a forward declaration and an m_zoom pointer, which is parented to the dialog like m_treePanel. It also needs a ShowLogo() helper, because the logo pixmap must be redrawn at the new size after each zoom, not only once in OnInitDialog. On a zoom the screen view also needs SetPixelScale. The kept zoom has to be applied only after these connections exist, otherwise the first zoom is missed. The menu entries go into AddViewMenu. A test should check that the blank panel and the tree parts land on their scaled rectangles at a zoom other than 1, and that the logo is redrawn at the new size.